Moving a shape that already belongs to another parent with AddShape or InsertShape just unhooks it from the old parent's list. Its edit is not ended, the old document keeps references to it, and the removal cannot be undone there. Nothing stops a shape from being added into itself or into one of its own descendants either, which builds a cycle in the shape tree. A move between parents should behave like an extraction from the old parent. Adding a shape under itself should be refused, leaving it where it was, and AddShape should report -1.

Today AddShape and InsertShape share the same inline block. If the incoming shape has an FParent, it looks up the shape's index there, releases that slot's unique_ptr, erases it and clears FParent. That is a bare list edit. Whatever ExtractShape normally does on the old side is skipped: ending an edit in progress, dropping document references, recording an undoable removal. The new parent is never checked against the shape's own subtree, so grandchild->AddShape(a), where a is the grandchild's ancestor, happily creates a loop.

I'll move this into one private static helper that both callers run first, and have it hand the shape to old->ExtractShape instead of editing the list directly. Ownership is the subtle part. The caller's unique_ptr and the old parent's slot both point at the same object. I release the caller's copy and let the old parent's ownership stand until ExtractShape gives the shape back, because ending the edit may free it. In that case ExtractShape probably returns null, and AddShape then returns -1. The cycle check walks from NewParent up through FParent. If it reaches the shape, I release the incoming pointer and return null. The shape either stays owned by its parent, or, having no parent, is the root of the chain the caller is still using, so it must not be deleted here. A shape whose FParent doesn't actually list it just gets FParent cleared, as before. A shape with no parent passes straight through. The helper has to be declared in the class header as a private static.

The test in ChildrenManagement should pin down the refusal. AddShape of an ancestor into its grandchild returns -1, and InsertShape of a shape into itself is a no-op. Afterwards a should still have root as its parent, sit at index 1 there, and keep exactly one child.